The trim-fit command and the isochronise command each repeat the same setup before their correction searches. Each one prepares the calculation from the run setup, works out the thread count, builds the precise orbit closer, and shows the message and returns a failure exit code when the search finds nothing. These copies can drift apart. Both commands should share this preparation and failure handling, and their behaviour and exit codes should stay the same.

Today RunTrimFit builds a ResultsHandOver and a Calculation on the stack and calls PrepareCorrectionRun to fill it. It then takes the record, calls ThreadsOf on the setup and passes PreciseOrbitCloser(record, threads) to FitTrimCoils. When the search fails it calls ShowMessage and returns kExitFailed. RunIsochronise does the same steps with FindIsochronousCorrection. My plan is a small CorrectionRun struct that owns the hand-over and the calculation, because Calculation holds the hand-over by reference and the two must live together. Its Prepare sets threads after a successful preparation, Record() passes the calculation's record through, and Closer() builds the precise closer on those threads. A free SearchFailed(outcome) shows the message and returns kExitFailed.

I prefer bundling the objects over another free helper that takes a Calculation&. With a helper, every command would still declare the hand-over and the calculation and look up the threads separately. The members must keep their declaration order so the hand-over is built before the calculation. `threads` defaults to 1 and is set only once preparation succeeds, but callers return on a refusal before they use it. WriteCorrectedMap now reads run.threads, and both commands need the same treatment. Tests should pin down that refusals still return the refusal code, that a failed search shows its message and returns kExitFailed, and that the written map still uses the setup's thread count.